The simulator always reports the PV device name as SIM-PV1. There is no way to make it hold a name in Shift_JIS, as a real instrument does. So Japanese device names cannot be exercised end to end: download, data file, graph, CSV, day list and report. I want the simulator's command line to accept a chosen PV name.

The simulator's main already builds its options from the parser. Main-version and sensor-version are copied only when set, so the SimOptions defaults survive. SimOptions now has a pvName field. It is empty by default, and the instrument then keeps parameter 12 as SIM-PV1. A non-empty name is encoded to Shift_JIS bytes and stored one byte per character. So I add a "pv-name" option with a TEXT value and a help line saying it is sent in Shift_JIS, defaulting to SIM-PV1.

Since an empty pvName already means the default, I can assign parser.value(pvName) unconditionally. Unset yields an empty string and behaves exactly like no option, so no isSet guard is needed. One thing to keep in mind: the simulator encodes pvName with QStringEncoder("Shift_JIS"), so characters that Shift_JIS cannot encode will probably be mangled. Tests go through SimOptions directly. They pin down that a Shift_JIS name reads back as the decoded text, and that the data file stores the raw bytes.